Several supervision tests read a grandchild's pid from the output of the first update pushed for a run. That assumption no longer holds: a metrics sample can be pushed before any output arrives, so the first update may carry empty output and the tests fail to find a pid. The tests that stop a run, interrupt a run whose escaped grandchild holds the pipe, or shut the runner down should take the pid from the first update that actually carries output, whatever came before it.

The stop, escaped-grandchild and shutdown tests each launch a script that echoes a background pid. They call wait_for_output(id), then parse the pid with first_number(updates_->of(id).front().output). That treats the first push as the output push. The supervisor also samples the group's metrics on its own tick, and such a sample can reach the update callback before the echo does. The front push then has empty output, first_number finds nothing, and the ASSERT_GT on the pid fails for a reason unrelated to what the test checks. The supervisor is also changing so that a quiet run no longer wakes the output tick until a chunk has arrived, which probably makes a metrics-first ordering more likely.

I don't want to make the supervisor promise an ordering between metrics and output pushes, because the tests should not dictate that. I also don't want to pick a fixed index such as the second push, which would break the moment the timing shifts again. A small helper, first_output, walks the pushes in order and returns the output of the first one that has any. It returns an empty string when none has output, which avoids calling front() on a possibly empty vector. first_number should then probably give a non-positive result, so the existing ASSERT_GT fails cleanly instead of misbehaving.

All three call sites switch to the helper, and nothing else in them changes. The echoed pid comes in one short chunk, so the first output-bearing push should start with the number. What the tests must still establish is unchanged: the grandchild is alive before the stop or shutdown and gone after it, and the escaped grandchild is found and killed.